The on/off settings in the shared state (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia) are held as raw strings like "1" and "2". Every reader has to know and repeat the encoding. They should be plain yes/no values, while the file on disk stays readable by earlier versions.

Today the shared state keeps these switches as the text read from the settings file. The settings dialog compares against "1" or "2" itself, and tests set the chat layout with QStringLiteral("2") for merged and "1" for separate. Helpers such as annuncia() or chatSeparata() exist, but the raw strings leak everywhere. I want to turn each switch into a bool at load time. An exact "1" means on. AutRisp is the exception: any value other than "0" means on, because older files rely on that. Chat true means a separate window. On save I still write "1"/"2" for Chat and "1"/"0" for the rest, so the on-disk format does not change.

The dialog then sets its radio button from chatSeparata(). setChat takes a bool, since one of the two options is now always checked. In this chat test, assigning false means merged and true means separate. The expectations stay the same: the window hides and the height becomes AltezzaConChat. The settings tests should pin down the parsing rules, for example "true" reading as off, and the round trip to disk.